When Settings.ini is saved by an editor that writes UTF-8 with a byte-order mark, the mark sits before the first section header. Options stored under that first section then appear not to load. For example, "Page Range=1" under [Output General] is ignored. Settings should be read the same whether or not the file starts with a byte-order mark. Saving should leave the mark where it is and keep the user's layout. The settings tests should also prove that each of the ten stored keys reads into and writes from its own option, not a neighbour's.

The profile code walks the file line by line from the start. Locate begins at position 0 and classifies each line as a section header or not. When the file starts with the three-byte UTF-8 mark, the first line begins with those bytes rather than with "[". So "[Output General]" is probably not recognised as a section. The keys that follow are then treated as belonging to no section, and LoadSettings falls back to the defaults for them. InsertAt has a related problem. It adds a line break whenever the insertion point is past position 0 and the preceding byte is not "\n". In a file holding only the mark, that would put a stray newline right after it.

I want the parser to treat the mark as something that comes before the first line and belongs to none. A small helper can return where the first line begins: the mark's length if the content starts with it, otherwise 0. Locate starts its scan there, and InsertAt compares against it rather than 0. The mark itself is never edited, so SaveSettings keeps it in place.

There are two other options. One is to strip the mark in LineAt for every line, but the mark is only meaningful at the very start of the file. The other is to drop the mark on save, but that would rewrite bytes the user's editor chose, and the writer otherwise changes only the lines it must.

Edge cases to keep in mind. A file with the mark followed directly by a section must parse exactly like one without it. A file that is only the mark must get new lines appended with no leading blank line. Binary junk that does not start with the full three-byte sequence must still read as defaults, as the existing table row expects.

For tests, I add a reading-table case where the mark precedes [Output General] and "Page Range=1" must come through. Separately, the existing table uses many zeros and ones, so two keys wired to each other's fields could slip by. A new test gives every key a distinct value, 11 through 20, across both sections. It builds the file from a table of section, key and member pointer, then loads it and checks each field by name. It then saves back over the same file and expects the bytes to be unchanged. Finally it saves into a fresh file and reads each key back through GetPrivateProfileInt with a -1 fallback. That last check needs the platform Profile header included in the test, and it confirms the writer puts every value under the right section and key.